Rendering very long lines to a terminal is slow. Today every unit of a line is written out on its own, along with every colour sequence and every run of padding spaces, so a line of a million units costs at least a million writes. Both the plain text line and the overlay line suffer from this. I want such lines to come out in a handful of writes while producing exactly the same bytes as now. The common case of a single printable ASCII character should also not pay the full cost of classifying its look.

Right now WriteTextLine and WriteOverlayLine walk a line unit by unit and call Write for each piece they produce. That includes the unit's own bytes or its notation, any paint sequence from WritePaint, a literal tab, and spaces from WriteSpaces. WriteSpaces itself loops over a 64-space string and writes a slice of it each time. The output is correct, but the number of writes grows with the number of units. Each write probably goes through a stream or a system call, so a huge line is dominated by per-call overhead and not by the bytes themselves.

The fix is to gather a line's bytes in memory and hand them to Write in large blocks. I'll add a small LineOut class that holds a std::string buffer. Add appends and flushes once the buffer reaches kBlockBytes. AddSpaces appends spaces in chunks of at most kBlockBytes, flushing as it goes, so a huge padding request never grows the buffer far past one block. Flush writes and clears. I'm picking 1 << 16 for the block: big enough that the per-write cost becomes negligible, small enough to stay in cache. I'm deliberately not building the whole line into one string. A line of millions of units, especially with notation like escapes for control bytes, could balloon memory, and streaming in bounded blocks avoids that.

WritePaint becomes AddPaint, taking the LineOut by reference. Both line writers create a LineOut, route everything through it, append the trailing newline, and call Flush at the end. Without that final Flush the tail of every line is lost, so I need to check both paths have it. In WriteTextLine the choice between raw bytes and notation collapses into one string_view expression, which is fine because both branches only need a view for the duration of the append. WriteSpaces goes away. I should check nothing else in the file calls it. std::min now needs <algorithm> explicitly.

While I'm here, Show does more work per unit than a plain character needs: InkOf classifies the look, then notation and width are worked out. For a one-byte unit strictly above space and below kDelete, that is printable ASCII. I'm assuming every scheme renders it as itself in one cell with no notation, which I should confirm against InkOf before relying on it. So I'll return early with cells set to 1 and uncovered still taken from IsUncovered. The look field keeps its default. I need to confirm that default isn't Ink::kTab and that PaintOf gives the same result as before for a printable character. Space is excluded by the strict bound, since it may be styled or shown differently, and so is DEL.

Edge cases to check. Tab handling in WriteTextLine still turns a tab into spaces only under background paint, and the column arithmetic is unchanged. AddSpaces with a zero or negative count appends nothing. An empty line still produces the closing paint reset if needed, then the newline. Interleaving is unchanged because each line is flushed completely before the function returns. Any output other code writes between lines still lands in order, as long as Write is the same sink.

Tests should pin down byte-for-byte identical output for both line kinds across a mix of inputs. That mix should include printable ASCII, spaces, DEL, control bytes with notation, tabs at various columns with and without background paint, uncovered and covered regions in the overlay, and multi-byte units. A line longer than 65536 bytes, and a padding run longer than that, should cover the flush boundaries. Ideally a counting Write sink would also show that a long line takes only a few writes.